When the server serves adopted descriptors, a descriptor socket can start reading as soon as it is adopted, before any caller has taken it through nextPendingConnection. Whatever arrives in that gap has no consumer. Adopted connections should hold off reading until they are handed out, so no early data is mishandled or lost.

Today, when m_serving is Serving::Descriptor, adopt wraps the descriptor in a new DescriptorSocket and appends it to m_adopted right away, and nextPendingConnection later takes the first one and returns it. Nothing stops that socket from reading while it sits in the queue. No caller has connected to it yet, so whatever it reads then goes to nobody. I will pause reading with setReadPaused(true) when the socket is adopted, and resume with setReadPaused(false) in nextPendingConnection just before returning it. Pausing keeps the bytes in the descriptor where the later reader finds them. Reading them early and buffering them would need extra state in the socket for no gain.

The QLocalSocket path and the m_accepted queue stay as they are. I still need to check that setReadPaused exists on the Socket interface with a DescriptorSocket implementation, and that resuming picks up data that arrived while paused, so a readyRead-style notification fires afterwards. Sockets still queued at close() probably need a look too. A test should write to the peer before the socket is taken, then check that nothing is consumed while it waits and that the full data arrives after nextPendingConnection.